The member-name filter runs once for every archive member, so its cost adds up on large archives. Today it splits each name with checked substring calls and compares the file's first two letters through general string comparisons. Make this path cheaper while keeping every accept/reject decision exactly the same, including for very short names.

Right now MemberNameFilter finds the last backslash. It takes the folder and the file part with substr, which checks bounds each time. It rejects the "accessories\" and "animations\" folders, rejects a file whose fifth character is '-', and then takes file.substr(0, 2) to run three case-insensitive LowerEquals checks against "ac", "ad" and "ki". Every index here comes from the name itself: slash is either npos or inside the name. So I can compute one file-start offset (0 with no backslash, slash + 1 otherwise) and build both views straight from data() and size(), with no checks and no branching on inFolder. The prefix test then becomes two LowerAnsi calls and direct character comparisons instead of three string compares.

The edge case is a file part shorter than two characters. Before, the two-character prefix was shorter than "ac" and so matched none of the three, and the name was accepted. I keep that with an explicit early return of true before reading file[0] and file[1]. I leave the At(file, 4) check as it is. Tests should pin the short case inside a folder ("Skins\k" accepted) and mixed case in a folder ("Skins\aD" rejected).